The benchmark file for the Wakeweave modifier repeats the same timing loop word for word in each benchmark: force a re-evaluation, evaluate the node's world state, read the mesh vertex count, record the "verts" and "verts/s" counters, then reset the scene. Every new benchmark means copying that block again. If one copy gets edited and the others don't, benchmarks stop being comparable. I want the measurement and reporting to live in one place, so each benchmark only sets up its scene and evaluation time. Benchmark behaviour and output must not change.

Today BM_CircleTrail100Samples and BM_ParticleTrails1000x60 each end with the same block. It starts with a local `verts`. Then comes a `for (auto _ : state)` loop that calls `mod->NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE)` so the cached result is invalidated and the next evaluation is a real one. The loop then calls `node->EvalWorldState(t)`, casts `os.obj` to `TriObject*`, reads `GetMesh().getNumVerts()` and passes the count to `benchmark::DoNotOptimize`. After the loop the block sets the "verts" counter, sets "verts/s" as a `kIsIterationInvariantRate` counter, and calls `ResetScene()`. The two copies differ only in the `mod`, `node` and `t` they use. That is a clear case for one shared helper that takes `benchmark::State&`, the `Wakeweave*`, the `INode*` and the `TimeValue`.

I'll use a plain free function next to `FreshScene()` rather than a fixture class or a macro. Google Benchmark fixtures would mean changing how the benchmarks are registered, including the `->Arg(1)->Arg(0)->ArgName("flow")` chain on the particle benchmark. A macro would hide the loop and gain nothing. The state is passed by reference and the loop runs inside the helper, which Google Benchmark supports, so iteration counting and timing stay the same. The setup code before the loop, which builds the scene and sets the param block values, stays in each benchmark, so nothing extra is timed.

The helper must keep the same order of work: notify inside the loop, counters after the loop, and `ResetScene()` last. Teardown should stay outside the timed region and keep happening for every benchmark. The `static_cast` to `TriObject*` still assumes the modifier outputs a tri mesh. That assumption is the same as before, and I'm only moving it, not changing it. Any later benchmark that reuses the helper on a non-mesh pipeline would need a look. The particle benchmark runs with the flow argument at 1 and at 0, and the helper doesn't care which, because it only sees the node and the modifier.

Nothing else has to change. There is no real test to pin this down beyond running the benchmarks. I should check that both still register, that the flow variants still show up by name, and that the "verts" and "verts/s" counters still appear with the same vertex counts as before. Matching vertex counts would show the evaluation path itself is unchanged.